The signal scope is turning into a proper trace instrument, with triggering, measurements and controls beside the picture. The library tests still treat the whole window as the plot and expect a cleaned scope to show a flat line at zero. A flat line is misleading after ScopeCleanBuffers: no samples are left, so nothing should be drawn. The wanted behaviour is an empty plot after a clean, even if points were pending. A scope that was showing frames should go back to drawing a trace. The tests should check all of this against the picture alone, not the surrounding controls.

Today the test works out the plot rectangle from the window's own size with plotRect and grabs the whole window to look for trace pixels. That holds only while the plot fills the window. With controls now sitting next to the trace, the plot's geometry belongs to the picture widget inside the window. So I find that widget with pictureOf and take its area from TraceView::plotArea. I grab only that widget, so the controls' colours cannot be mistaken for trace pixels. The window goes from 320 to 350 pixels high, probably so the picture keeps a usable height next to the controls. The PlotAxes header has moved under display/ui, so its include path changes, and the TraceView header is needed for plotArea.

The real change in behaviour is what a clean leaves on screen. The old expectation was a flat line at amplitude zero, top and bottom both within 2 pixels of it. That line is zeros standing in for data the scope no longer has. Now ScopeCleanBuffers should clear both the shown sweep and the points still pending. The next QuickUpDate then draws nothing, and the test asserts that extentOf finds no trace at all. I still need to check that the trace model really drops its last sweep on a clean and does not pad with zeros.

The tests should pin down three things. First, QuickUpDate draws a full-scale sine at once, with its top above the 0.9 level. Second, 1000 points sent just before a clean never show up. Third, a scope that got a frame marker and was then cleaned draws a 0.5 sine as a trace again, with its top within 2 pixels of 0.5. I take a fresh grab of the picture each time rather than reusing a widget pointer's old image.